`keltora plot` lags behind `calc` and `report`. It takes no `--threads` option and no `--accept-warnings` option. It always exits 0 once a figure is written, even when the verdict is OUT. A mistyped `-o` extension, such as `fig.jpg`, is only noticed after the full calculation has run. Its paths print as typed, its usage text is terse, and the method-specific messages are not shown for the section's method. `plot` should parse options, load files, report paths and return exit codes the same way `calc` does. A wrong figure name should be rejected before any work starts.

Today `runPlot` copies the arguments and strips `--workdir` and `-o` with `takeOption`. If anything other than exactly one argument is left, it prints a fixed `kUsage` line. It then calls the old `loadSection(args[0])`, calculates, and prints each message with the one-argument `printMessage`. It returns 0 as soon as SBPLOT01.VOV, and optionally the rendered figure, has been written. Because of that, a script cannot tell an OK section from an OUT one by running `plot`. This is a problem because `plot` also runs the full calculation.

The neighbouring commands are moving to a shared `Options` parser. It offers `value`, `integer` with bounds, `flag`, `fail` and `finish`. Loading goes through `loadSection(file, name, Damaged::Refuse, accept)`, which returns a `LoadedSection`, followed by `warnAboutValues`. There is also a check, `outputsSpareInputs`, that stops an output from overwriting the input. `calc` now exposes `exitCodeOf`, and I will reuse it. I don't want `plot` to keep its own parsing or its own verdict mapping. The sensible course is to mirror `calc` exactly, so that `--threads` keeps the same 1..256 range and `--accept-warnings` has the same meaning. `plot` refuses damaged files, as `calc` does; only `info` allows them.

The extension check has to happen before `o.finish`, through `o.fail`. Then a bad `-o` is reported along with any other usage error, and nothing runs. I compare the extension case-insensitively, so `FIG.PDF` is accepted. A name with no extension is rejected, because it yields an empty extension. The renderer presumably picks the format from the suffix, so letting `.jpg` through would only fail after a long search. I put this in a small local helper, `knownFigureFormat`, and avoid touching the renderer. The existing `#ifndef KELTORA_HAVE_RENDER` refusal of `-o` stays where it is, after parsing.

The exit code becomes `exitCodeOf(outcome)` on both successful paths: with `-o` empty, and after rendering. It maps to 0 for OK and 1 for OUT. It gives 2 for a nonzero status, for an ERROR message, or for any other verdict. The early check that refuses to draw when there is no verdict or no critical result still returns 2 before that point. A figure is still written for an OUT section, and the help text says so. `options.threads` takes `threads.value_or(0)`, as in `calc`. `printMessage` now receives `model->conditions.method`. Both "wrote" lines go through `fullPath`, so the printed paths are absolute, matching `info` and `report`.

`outputsSpareInputs` gets `{out}` as the output and `{file}` as the input, with the work directory. It runs after `prepareWorkDir`, so the directory exists by then. When `out` is empty, I still pass it. I need to check that `outputsSpareInputs` ignores an empty entry, or else filter it out. The registrar gains the longer usage line, per-option help that uses `kAcceptWarningsHelp`, and a note on exit codes. `kUsage` is removed because `Options` now produces the usage text.

Tests should pin down several things. `-o x.jpg` and `-o x` must fail with exit 2 before any calculation, with no SBPLOT01.VOV written. `-o X.PNG` must be accepted. `--threads 0` and `--threads 257` must be rejected. An OUT section must exit 1 and still produce the plot file. An OK section must exit 0. Passing the input file as `-o` must be refused. A damaged file must be refused unless `--accept-warnings` is given.